When a board client disconnects, the server's request log records nothing, so an operator reading the log cannot tell when a connection ended. I want a log line that marks the disconnection and names the client's address and port, written in the same form as every other line about a client.

The request log already tags client lines with " ->address:port". Yet ConnectedUser keeps only the bare address and the combined ipAddress string. To build the new line from parts, I give ConnectedUser a separate port field. I also add a small helper, disconnectedLogLine, next to serverTimeText that formats "Disconnected: %1 ->%1:%2". That keeps the text in one place rather than pasting it together where the socket closes. The disconnect handler still needs a look: it must emit the line once per connection. That should hold whether the client leaves cleanly or the socket drops, and whether or not the login ever finished.

The test connects a board and waits for login. It counts lines that match the disconnect pattern for 127.0.0.1 with any port, anchored per line with the multiline option. Then it calls disconnectFromServer and uses QTRY_COMPARE to wait until the count rises by exactly one. Counting relative to the earlier total keeps the test independent of other tests that share the server.